The report code's formatting has drifted because it has been laid out by hand. Struct and class definitions open their brace on the same line, while function bodies open theirs on the next line. Trailing comments sit at uneven columns, and one has no space before the `//`. Include lists are only partly alphabetical, and some declarations run far past the usual line width. I want one consistent, mechanical style across the report headers, engine, designer and tests, with no change in behaviour. Future changes should then show only real edits, not whitespace noise.

The data model header declares ReportFont, ReportObject, ReportBand, ReportPage and ReportTemplate with the opening brace on the same line as the struct name. In the engine, free functions such as HasRows and RowCount put the brace on its own line, but the classes that follow them open theirs on the same line. The trailing comments on members were lined up by eye and have drifted. In ReportBand, `printOnFirstPage = true;// page header and footer` has no space before the comment. In ReportPage, the comment after `width = 210` sits one column off from its neighbours. The engine's Context and CompiledObject, the designer's include list and the GUI test's include list show the same kind of drift.

Each of these is trivial. The real cost is that every later edit near them invites someone to realign a block by hand, and that mixes whitespace into real changes. The fix I prefer is to run the same mechanical formatting over every affected file in one pass, rather than patching the worst spots by hand. Fixing by hand would just let the drift start again. Running it everywhere at once also keeps the noise in one place instead of spreading it across later feature work.

The rules I want are these. Classes and structs open their brace on the next line, like functions. Trailing comments are aligned per run of consecutive declarations, with at least one space before the `//`. A line that is itself a comment, such as `// text` or `// picture` in ReportObject, breaks the run. That is why `QString text;` ends up with a single space before its comment while the hAlign/vAlign/frame block lines up further right. Include blocks are sorted alphabetically within each group, which moves ReportBarcode.h up in the test and puts QFontDialog, QGuiApplication, QScreen and QStandardPaths in order in the designer. Template heads get a space, as in `template <class T>`, and a short template such as OnModal is joined onto one line with its declaration. Long statements are wrapped: the designer's constructor initialiser list, the `row.noneAllowed` assignment, and the comment above Edit all split rather than run on.

I have to watch a few edge cases. A formatter can realign content inside string literals or the kBandTypes table in ways that look odd. That table is only whitespace inside a braced list, so re-columning it is harmless. Sorting includes can, in principle, expose a header that only compiled because of what came before it. The ones being reordered here are Qt headers and the project's Report* headers, which are probably self-contained, but a full build is the only real check. The Chinese text in comments and literals, such as "页眉", "未知" and "默认打印机", must come through byte for byte, so I will make sure the tool does not re-encode the files.

Nothing semantic should move. Default member values, the defaulted `operator==` on each struct, `FormatVersion`, the `extra` JsonValue members and every signature keep their tokens; only whitespace and line breaks change. That matters because the template structs are compared with `==` to detect edits, for example the designer's `m_template` against `m_original`, so any accidental token change would show up as a behaviour change.

For testing, the whole project should build cleanly and the existing engine, designer and GUI tests should pass unchanged. That confirms the include reordering broke nothing and no token shifted. Beyond that, it would help to confirm that running the formatter a second time leaves every file untouched. That shows the style has settled, and it gives a check that later changes can be held to.